The socket service tests keep their own loopback helpers: a blocking listener, a closed-port helper, a raw client, a five-second wait wrapper and a short settle. The other socket test suites each carry near-copies of these under different names. The result is three slightly different ways to stand up a peer, with different port byte orders and different ownership of accepted handles. I want every suite to build on the one common peer and wait helpers in tests/support. A fix to peer setup, timeouts or port handling should then land once and behave the same everywhere.

This header sets up the service tests. It pulls in a loopback support header and defines its own `Listener`, which binds a raw socket to port 0, listens with a backlog of 8 and stores the port in network byte order. Its `Accept` waits up to 5000 ms for readability and then hands back a bare descriptor. The header also has `ClosedPort`, which binds and closes a socket to get a port nobody listens on, and `ClientTo` for a blocking client. `RunUntil` and `Settle` are thin wrappers over `ms::RunUntil`, with a 5000 ms `Deadline` and a 100 ms settle. `ConnectedPair` ties the listener to a registered socket and waits for exactly one FD_CONNECT.

The trouble is duplication. The fault tests have their own `RawServer` plus `Owner`, and the connect tests use `RawListener`. Each suite invents its peer again, with small differences that matter, such as which byte order a port comes back in and who closes an accepted descriptor. The common support in tests/support already provides a `RawPeer` in the `packwarden::testsupport` namespace. So I include `RawPeer.h` in place of the loopback header, pull that namespace into `test`, and delete `Listener`, `ClosedPort`, `ClientTo`, `Deadline`, `RunUntil` and `Settle`. The shared namespace probably provides `RunUntil` and `Settle` with the same meaning, and the existing tests keep calling them unqualified. I still need to check that the shared deadline and settle window match what these tests assume, and that no name clashes with what stays here, such as `Loopback` or `NotASocket`.

I could keep `Listener` as a thin wrapper around `RawPeer` to spare the call sites. But the point is one vocabulary across suites, and a wrapper would keep the network-order port alive as a second convention. I prefer to make the byte-order conversion visible where it happens. `RawPeer::port()` gives a host-order port, and `pf::connect` takes network order, so `ConnectedPair` and the service tests call `htons(listener.port())`. `ConnectedPair` now takes a `const RawPeer&`, and its comment says it returns the accepted end. `Accept()` returns an owning handle, and I `release()` it because the fixture and the tests still manage the descriptor as a plain int. Whether the shared `Accept` is bounded the way the old 5000 ms readability wait was still needs a look. If it is not, a missed FD_CONNECT could leave a test hanging.

`ClosedPort` goes away, and the refused-connect service test switches to `htons(FreePort())`. Both pick a port that may be taken again before the connect. The connect suite deals with this by holding a peer in `RawPeer::Start::Bound`, so the refused-connect case there stays deterministic. I note that difference rather than treat the two as equivalent.

Other places change along with this. The service tests construct `RawPeer` instead of `Listener`. The fault tests move from `RawServer`/`Owner` to `RawPeer` and `RecordingOwner`. The connect tests rename `RawListener`. Any remaining user of `ClientTo` in the service tests needs a look, since nothing here replaces it.

For tests, the existing service cases should pin this down. Connect yields FD_CONNECT followed by one write. A second connect on an established stream fails with 10056 and raises no event. A refused connect reports 10061, either from the call or as an event. These cases exercise the port conversion and the accepted descriptor through `ConnectedPair`, so a wrong byte order or an early close of the released handle would show up there.